The reader's data-set record part is declared on its own, with opaque names such as attr11, attr12 and attr81 and loose request fields, and this duplicates the host's definition of the same record head. It should reuse the host layout with meaningful field names, and the test helpers that fake a data set must keep compiling and working.

Today DataSetPart is a hand-laid struct pinned by static_asserts: handle at 0, record at 24, read_flags at 44, request_code at 48, cursor at 80, then attr11, attr12, label, attr81_length and attr81, values at 648, 656 bytes in all. The host side probably already has HostDataSetPart with the same bytes, so there are two definitions that could drift apart, and the attribute names say nothing. I am making DataSetPart an alias of HostDataSetPart. That means the read request fields now live under request (handle, code, flags, record), and the attributes are called libref, member and full_name. I think this is better than keeping a local copy that has to be re-checked by hand. The layout asserts leave this file, so I still need to check that the host type keeps the same offsets and size.

Every user has to follow the rename. That includes Group::read_record, the read_rows loop condition, and the ztsidxmsg calls. It also includes the benchmark, the options and reader tests, and this fake data-set helper, whose read routine checks the request's code and flags and then sets request.record. The tests should still confirm that request.handle is stored, that libref holds "WORK    " and member holds "SALES", and that unnamed bytes such as full_name[5] get copied.